When a second start hands its paths to the already open window and the send times out, the window may still take the record, and a start that sends again then gets its paths added twice. The window should take each hand-over once, however often it arrives.

Today a start packs its StartPaths into the handed-over text. That text carries the A, P, W, R, S, C and L records, and nothing else in it lets the window tell one hand-over from another. The sending side waits ANSWER_WAIT_MS for an answer. A window that is only busy can still take the message after the start has stopped waiting. If the start sends again after that timeout, the same files are queued a second time. I want to give StartPaths a handOverId and write it as one more record, letter I. handedOverText writes it only when it is non-empty, and startPathsFromHandedOver reads it back. An older record without it still parses, so that path stays compatible.

The window keeps a short list of ids it took lately. If a repeat comes in, it answers but does not queue the paths again. A hash of the paths would not work as the key, because two starts can honestly send the same files. The id needs to be unique per start, and process id plus tick count is enough for that. The round-trip test should check that the id comes back unchanged. The resend path can be exercised with a window that answers late.